The version check in the info window reads and deletes the downloaded versions list through std::filesystem and std::ifstream directly. That ties it to the real disk and bypasses the file-access seam the rest of the program goes through. The check should do its file reading and removal through an injected file-access dependency, so its disk access can be swapped or observed in tests. The shell and web-source windows get the same dependency.

Today TFormInfo::FetchLatestVersion downloads to versionsPath_. If the download throws, it calls std::filesystem::remove with an ignored error code. Otherwise it slurps the file with an istreambuf_iterator, removes it, and parses the bytes with versionFor. I want that disk work to go through a Files reference passed to the constructor, next to the Downloader and Desktop it already takes. I use files_.read and files_.remove. read returns an optional, so a missing or unreadable file becomes an empty byte vector, as the current stream read effectively gives. versionFor then finds nothing. The <filesystem>, <fstream> and <iterator> includes go away.

The constructor signature changes, so every caller has to pass a Files. In this end-to-end test I build a StdFiles and hand it to both TFormInfo instances. The VersionCheck fixture needs the same. MainShell and the web-source window rig also gain a files argument, which suggests those classes are taking the dependency too; their bodies still need a look. The test here should keep pinning the behaviour: the served list is read, and a 404 at start-up adds no message. Leaving the downloaded file behind in both the success and failure paths would be a regression worth checking.